The accent-preservation test for importing old Windows-encoded export files breaks whenever the database dump's layout changes. It should fail only if accented catalog names, comments or file names are lost. It should check that the "Café" catalog carries its accented comment, and not count dump lines.

Right now OldWindowsFilesKeepTheirAccents takes Dump of the target, filters it for "Café" and expects exactly 2 matches. It then checks separately that some catalog has the comment "Menü, “spézial”". The 2 depends on how many dump entries happen to contain that text. That says more about the dump format than about decoding. Also, the comment check never ties the comment to the Café catalog. Any catalog with that comment would pass.

I'll replace both expectations with one Count over Catalogs where Name = 'Café' and Comment is the accented string, expecting 1. The name and the comment then have to land decoded on the same row, and the dump's shape stops mattering. The Files check for 'Résumé.doc' already asks the right question, so it stays. Tests elsewhere that lean on exact message text or row layout probably deserve the same loosening.